A command-line run should never change the user's stored settings file. Today, when that file cannot be used, reading it still moves it aside as a ".bad" copy, and the command line instead works on a private temporary copy. The command line needs a way to open the stored registry for reading only: writes are refused, and an unusable file stays exactly where it is, unchanged. A warning should still be given.

Right now `Registry::load` runs `problemOf` on the bytes, and when it finds a problem it always calls `setAside(path_)`, which renames the bad file. `createKey` and `writeString` refuse only when the document is not writable. So any `Registry` that points at the user's real file can change it. The command runner protects that file by copying it into a temporary folder and writing the chosen devices, directory and drive into the copy. That is indirect, and it needs a temporary folder it may fail to create. I want the runner to read the real file directly and keep the overrides in memory. For that, the registry itself has to guarantee it touches nothing.

So I'm adding an access mode to the constructor that defaults to read-write. Existing callers keep their behaviour, and `access_` is stored next to `path_`. In read-only mode `load` skips `setAside` and goes to the branch that runs when setting aside fails. I still need to check what warning text that branch gives, since it currently covers the case where the rename fails. The two write paths return false early in read-only mode, even for a document that is fine. `createKey` still returns true when the key already exists, because that writes nothing. A test should cover a good document and a junk one. It should check that reads work only for the good one, that both writes fail, that the junk one gives a warning, that the bytes are unchanged, and that no ".bad" file appears.